The GUI tests each carry their own copy of a helper that reads a table row's cell texts. The copies have drifted: the one in the handicap-index test reads every cell without checking it exists, so a row with an empty cell crashes the test instead of failing it cleanly. I want one shared way to read a row, with an empty cell read as "", used by every test.

In this test file, `row` loops over `columnCount()` and calls `item(row, column)->text()` directly. If a cell has no item, that dereferences a null pointer and takes the whole test run down rather than reporting a mismatch. The trends test has its own static `row` that does guard against a missing item and returns an empty string. Both are local copies of the same idea. The shared `driving` header already holds the name-based helpers the tests use to reach controls, `text` and `pick` among them, so the null-safe version belongs there too, documented as reading an empty cell as "". That header then needs `QTableWidget` included.

Here I delete the local `row` and call `rowTexts` for the counted and not-counted grids. The unqualified call probably resolves through a using-directive for `driving`, but I still need to confirm that. The trends test drops its copy and calls `driving::rowTexts`. The expected lists here have no empty cells, so the existing comparisons should pass as they are. With the shared helper, an empty cell now shows up as "" in a QCOMPARE failure instead of crashing the run.